The Qt display and the Win32 display each decide for themselves how to paint the read-out: the face colour, the border, the inset text area, and the forced left-to-right visible text. That logic is duplicated, and the Qt display reaches into MainForm for colours and the inset. Both front ends should get exactly the same picture from one shared, platform-neutral description. That description should be testable without a window and should not throw when memory runs low.

Today the Qt Display computes its own textArea() by insetting rect() by px(readOutInset) horizontally and one pixel vertically. It builds visibleText() from tallix::visibleText with a QFontMetrics width callback. In paintEvent it fills with faceColour, frames with readOutBorderColour, and draws the text in readOutTextColour, wrapped in U+202D…U+202C so that a Hebrew letter between digits does not swap them. The Win32 paint() repeats all of this with its own inset arithmetic. Its text area keeps the full height rather than losing a pixel top and bottom, so the two platforms already differ slightly. Those constants come in through MainForm.h. I want one function in DisplayText, displayPaint, that takes the text, the pixel size, the dpi and a width measurer, and returns a DisplayPaint plan holding the face, border and ink colours, the text area and the marked text. Each platform then only translates that plan into painter or GDI calls. A shared pure function can be unit-tested, whereas per-widget helpers need a live widget to check.

Qt scales the 96-dpi layout itself, so I pass standardDpi along with width() and height(). Win32 passes m_dpi and the client rect. visibleText can allocate and throw. Because paint code must not let exceptions unwind through Qt or a window procedure, displayPaint is noexcept and leaves the text empty when a std::exception is caught. The public visibleText() accessor and textArea() go away from the Qt header, so any test or caller that used Display::visibleText probably needs a look. Tests should pin down the text area (inset from the sides, one pixel from top and bottom), the bidi marks around the visible tail, the colours, and the empty text on failure.